The GUI is laid out in a fixed 800 x 600 space that is only shifted on the screen, never scaled. On large or wide windows the menus stay small in the middle, and no control can be pinned to a side or corner of the window. The design space should be fitted to whatever window size the game runs in, so that controls are drawn larger or smaller as the window is. Each control should be able to keep to a chosen edge or corner, and a click must still hit exactly the control drawn under the pointer, at every window size.

Today GUIManager keeps a single Vector2 m_vOffset, set through setOffset. Every control gets that offset passed into draw and update, adds it to its own position, and compares against the raw mouse. The cursor is placed by taking the offset off the mouse. That is a pure translation. No scale can be expressed, and all controls share one origin, so a control in a corner cannot stay in the corner when the window's shape changes.

I am replacing the offset with a DesignFit from app/design_fit.h, which holds a scale and an offset and works per anchor. setScreenSize builds the fit from the window's drawable size. setFit takes any fit, so tests can make one no real window would give. offset() stays and now reads offsetX/offsetY from the fit. I could have passed a scale along with the offset through every control's draw and update. I chose a cleaner split instead. For each control the manager calls loadTransform with the control's anchor, which loads the modelview with a translate to the anchor's origin and then the scale. It then converts the mouse to design coordinates through windowToDesign before calling update. Controls then work purely in design coordinates. That is why GUIControl::draw and update lose their offset parameter and each control carries anchorX/anchorY. setAnchor reports an unknown id and returns false.

Several things have to follow. Every control subclass needs the new signatures. The cursor is drawn at the design's scale under the centred transform, with its hot spot kept on the pointer. setFit also tells the texture manager whether the overlay is scaled. Anything drawn beside the GUI can use loadTransform or designToWindow so it lines up with the controls.

Existing tests that used setOffset switch to a shifted fit. New tests should check that centred, high-anchored and low-anchored buttons are hit at both corners and the middle, and missed one pixel outside, across sizes such as 800x600, 1920x1080, 2560x1080, 640x480 and 7680x2160. I also want a test that a click recorded at one window size and replayed at another lands on the same control.